Server areas now register once per request thread, so the hourly tier refresh, a QObject owned by the app with its own timer, would start once per thread and run the same downgrade repeatedly. The hourly refresh of time-limited entitlements should run exactly once per process.

Today TierRefresh is a QObject with a QTimer and an m_running guard, created in registerAccountFunctions with the ServerApp as parent. Registration is moving from ServerApp& to a per-thread ServerContext, and the registry docs say register functions are called once per request thread. A timer object built there would be duplicated on every thread. Its m_running flag only guards its own instance, so concurrent refreshes across threads would not be prevented. The context offers addJob, which runs once per process, so the scheduling belongs there rather than in a class that owns its own timer.

I'm reducing the header to a free coroutine, refreshTiers(PgPool&), with no QObject or QTimer. The job entry captures the pool pointer and sets a one-hour interval. Whether the job runner keeps overlapping runs apart, as m_running did, still needs checking. A test should pin down that refreshTiers lowers the tier of accounts whose entitlement has ended, and that exactly one job gets registered even with several threads.